When a run is journaling, the uninstall log still falls back to the user's temporary folder for backups whenever no backup folder has been named. The journal only trusts the run's own folder to recover those backups, so copies of replaced files can end up in a place it never looks. While a journal is open, backups should go only into the folder named for the run. With no folder named, the log should refuse to make one.

Right now `UninstallLog::make_backup` starts from `backupFolder_`. When that is empty it asks `folders_.temp_folder` for the user's temporary folder and writes there, journaling or not. During a journaled run, a backup made before `SetBackupFolder` is called therefore lands somewhere the journal doesn't know about. My fix is to keep that fallback but refuse it when `journaling()` is true: fail with path_not_found, so `MakeBackup` returns an empty name and the source stays untouched. I won't silently invent a run folder. Picking the right one belongs to the caller, and the app side is probably already moving its temp folder under the Windows-folder run location, with `MakeTempFolderPath` and the installation tests pointing there. The header comment on `MakeBackup` also needs to say that while a journal is open, only the folder named by `SetBackupFolder` is used.

The recorder test should pin this down. Start the journal and ask for a backup with no folder named: the result is empty, the file content is unchanged, and `temp` stays empty. Then create a run folder, name it, and back up again. The result must sit directly in that folder, with a separator right after the run path and none after it. It must hold the original content, and `temp` must still be empty. Finish by removing the journal.